The header's formatting has drifted from the project's style. The generic error string is wrapped across two lines, and the trailing comments on the framework state flags are aligned unevenly. It should match what the formatter produces, so that reformatting runs leave it alone and real diffs stay clean.

This is a formatting-only pass. Nothing in the header's behaviour changes. The kGeneric constant in app_text is split after the equals sign, even though the project's column limit is probably wide enough to keep it on one line. In the Application members, the comments after active, ready and closed are padded to a column that no longer lines up cleanly with their neighbours. The formatter would align them more tightly. I join the declaration onto one line and re-pad those comments, and I leave the string contents untouched so the message text stays identical.

The matching source file needs the same treatment. Its switch statements in DeviceErrorText and HandleEvent get indented case labels, and short cases collapse onto single lines. I'm not hand-tuning anything. Whatever the configured formatter emits is authoritative. No test is needed beyond an ordinary build, and perhaps a format check confirming that a rerun produces no further changes.